The device simulator can't tell us whether the host keeps its spacing between messages. It stamps every received message with the time the transport's delivery thread handed it over. Behind JACK with a long period, a whole cycle's messages arrive together, so their real spacing and the pauses between them disappear. The stamps are wrong, and the decoded pauses suffer too.

I want the simulator to report, for every run, how many messages arrived and the smallest gap between two of them. It should also report how long the stream body took and any received messages the transport dropped. There should be an option to fail the run when two messages arrive closer than a given number of milliseconds.

Today the Receive callback carries only bytes and a size. In Run, the lambda stamps each message with clock.now() at the moment the callback fires. For the sequencer and raw MIDI transports that is close enough, because their readers pass bytes on as they come. The JACK client is different: it delivers on a separate thread after the process cycle has run. With a long period, every event written in that cycle comes through in one burst. So device.receive sees them bunched together, and the pauses the decoder measures are really period boundaries, not the host's pacing. The cable model for raw MIDI also uses clock.now() as the arrival time.

The JACK client now offers Events::receivedAt, which passes the moment of the event's frame in microseconds of steady_clock. I'll change Receive to take a TimePoint as well, so the time travels with the bytes. JackTransport wraps the receivedAt stamp as TimePoint(Duration(usecs)). That only holds if TimePoint is steady-clock based in microseconds, and the division by 1000.0 for milliseconds in the report assumes the same, so I still need to check RealClock's definition. The ALSA and raw MIDI transports keep taking the time at the callback, through RealClock().now(), inside their wrapper lambdas. The device callback in Run then uses `at` both for cable.arrive and for the direct receive. I'd rather do it this way than have the device lambda ask a transport-specific clock, because the timestamp belongs to the message.

To report spacing I'm adding a small ArrivalLog behind a mutex. The callbacks run on transport threads, while Report runs on the main loop. The log keeps a count, the last arrival, the minimum gap so far, and the index of the message that followed that gap. describe() only gives the count when there are fewer than two messages, and anyCloserThan also needs at least two, so an empty or single-message run never trips the gap check. I only log arrivals while device.present() is true, so traffic sent while the simulated device is absent doesn't distort the figure. A gap of exactly the threshold passes, since the test is strictly less than. The --min-gap option takes milliseconds and is checked non-negative. Zero means no check, which is also the default.

PrintSummary gains an arrivals line. When the body has bytes, it also shows how many milliseconds passed between StreamDecode's firstBodyAt and lastBodyAt, truncated by the duration_cast. Those fields are read from the decoder, so I need to confirm they exist there. Report fails the run when the gap check fails, just like the other checks.

Transport gets a virtual droppedInput(), zero by default. JackTransport returns droppedInputEvents() from the client, because the JACK side can lose events when the reader is held up. A too-small gap means little if messages were lost, so the count is printed before Report, both when the stream ends and on the fallback path when it never ended. I print it only when it is non-zero.

For tests, the period tests on the JACK side should confirm that stamped times show the sender's spacing at different periods. At the simulator level, a run with a fixed host spacing should report a smallest gap near that spacing, should fail with --min-gap above it, and should pass below it. A run with fewer than two messages must not fail the check.